The program menu has entries for the monthly accounts report and for printing handover minutes in one-column and two-column form, but picking them does nothing. These screens are not hooked up yet. They should open the accounts report and print the chosen handover layout, so staff can use them from the menu the same way they use the monthly report.

Right now the ProgramServices constructor fills openers_ with a lambda for each screen it supports, such as CopyProgram, ExceptionalClose and MonthlyReport. Has() is a lookup in that map, so MonthlyAccounts, HandoverOneColumn and HandoverTwoColumns count as unsupported. The cause is just that these three entries are missing. I'm adding them in the same style as the others, capturing app by reference and calling into the reports layer: OpenMonthlyAccounts for the accounts screen, and PrintHandoverMinutes with a HandoverForm value for each handover screen. That needs the reports/accounts.h and reports/handover.h includes. I'm using one print function with a layout parameter instead of two separate functions, so the handover logic stays in one place, the same way the CLI's handover-1 and handover-2 print commands appear to share it.

Other parts need to line up with this. The Screen enum must have these three values, and the Formcalcu view must be registered with the Qt interaction, or opening the accounts screen will have nothing to show. A test should check that Has() returns true for the three new screens, and that each handover opener passes the matching form, OneColumn or TwoColumns, rather than swapping them.